The file-command declarations still use the MFC-style C-prefixed class names (CMainFrame, CDialogHost) and sit in the global namespace, while the application classes are moving into a project namespace without the prefix. The header should declare the open, import and save command handlers and the save-target chooser against the renamed classes, inside that namespace. The goal is for callers and definitions to keep matching and the code to stay consistent.

The header forward-declares CDialogHost and CMainFrame and declares OnOpenPicture, OnImportPicture, OnSavePicture, OnSaveZtl and ChooseSaveTarget at global scope. The classes are being renamed to DialogHost and MainFrame and moved into namespace zantrel. The implementation file now wraps its definitions in that namespace. So the header has to match. Otherwise the declarations name classes that no longer exist, and the definitions would be new overloads in a different namespace rather than the declared functions. I wrap the whole header body, including the FileDialogRequest forward declaration, in namespace zantrel. That struct lives with the dialog host, which is now inside the namespace. A global forward declaration would name a different, incomplete type. The includes stay outside, and the comments describing each command are unchanged.

The command-table wiring and any other callers probably refer to these functions unqualified from global code. They still need a look to confirm they are now inside the namespace or qualify the names. There is no behaviour change to test. A build that links every handler through the command table is the check that matters.